The vector-sprite loading test assembles its chunk as a long run of hand-typed words and floats. Nobody can tell which number is a colour, a point, a frame bound or a mask run, and the fixture can drift from what the data-file writer actually emits. Other tests and the fuzz corpus already build vector and skeleton sprites from structured descriptions. This test should do the same: describe the sprite as shape, bitmap, frames and mask, and check the same loaded results. It should also pin the playback speed, and its skeleton message is now out of date.

Today the test `AVectorBodyGivesSizeBoxMasksAndATruncatedRadius` fills a `Block` by hand. It writes a header, the version, the kind, the speed of 15, the speed type, the vector version 4, a no-JPEG-tables marker, the body version 6, and then every shape, bitmap, timeline and mask word in sequence. The expectations are sound: frame count 2, size 4 x 2, an 8-byte mask of four set bytes, a fill colour of 0xFF112233, nine list words, a 2 x 1 bitmap texture, one placed object in frame 0, and frame 1's rect of 1,3,2,4. The problem is the input. The fill colour is written as 0xFF332211 and has to come out as 0xFF112233, and the mask is a single packed word 0x006383. A reader has to know the file layout by heart to see why either is right.

Other tests now build vector sprites through a shared writer: the graphics built-in shape test and the fuzz seeds. I want this test on the same path. I will describe a `VectorSpriteEntry` with collision 1, origin 2,3, speed 15 and body version 6. It gets a shape character with id 10, bounds 0,0,200,100 and one style group. That group holds one solid fill, one black line colour, and one list of three points and one triangle. The second character is a raw bitmap, type 2, id 11, bitmap type 6, size 2 x 1. Its data is the RGBA bytes the old words held in memory order. I will add the two frames, the 4 x 2 mask size, and one mask given as the bytes 0x83 and 0x63. Then I pass the entry through `VectorSpriteChunk` on a `DataFileWriter`, add the string pool, finish it, and load from the record's offset. Letting the writer handle colour order and word packing keeps the fixture readable and tied to the real encoder. Re-commenting the raw words would only freeze the current layout in two places.

The writer objects take the natural names `shape` and `bitmap`. So the loaded items become `shapeItem` and `bitmapItem`, and frame 1's rect becomes `f1r`, to avoid clashing with the frame definition `f1`.

The truncation check needs care. It used to cut 40 bytes off the end of the hand buffer, which ended right after the mask, just past the timeline. A finished data file has a string pool and chunk framing after the record, so cutting from the file's end would no longer land inside the timeline. I will compute where the body ends instead. That is the record offset, plus 20 words (the 15 header words, then version, kind, speed, speed type and vector version), plus `VectorBodyBytes(e.body).size()`. I cut 40 bytes before that point. The count of 20 words is an assumption about the writer's record layout. If the layout changes, the load would probably fail in the wrong place or pass, so the comment should spell the count out.

I will also assert `playbackSpeed` equals 15. The old input carried the speed but nothing checked it. Now that the value comes from a named field, a test that it survives loading is cheap.

The skeleton case in `ExtendedFormsByMajorVersion` still expects a null skeleton. Its message claims the skeleton runtime loads nothing, which is no longer true, since the collision test now creates real skeleton instances. The text should say that input which is not a skeleton loads none. The expectations themselves stay: the 0x7FFFFFFF frame count, a null frame entry, and the damaged copy refused with zero frames. I should check that every value in the new fixture matches the old one.